The fuzz harness only treats CliError as an expected refusal when a preset is read or a parameter value is parsed. Parsing and preset reading can now also throw the session library's own error type. When that happens, the fuzzer reports a crash instead of a normal rejection. It should count these as ordinary refusals, just like CliError.

Today the harness wraps ParseValue in CheckAccepted and both ReadPreset calls in Preset with try blocks that catch only CliError. A refused input preset returns quietly. A refused re-read of a written preset, or a value whose own formatted text is refused, goes through Check(false, ...). The session code (ParamValue, Presets) probably now reports failures with tonedot::session::Error from session/Errors.h. Those exceptions escape the handlers, and the fuzzer would flag any malformed input as a crash.

I am adding a catch for tonedot::session::Error next to each existing CliError catch and giving it the same meaning. On the first ReadPreset it returns. On the re-read it calls Check with e.what(). In CheckAccepted it reports that the value's own text is refused. I keep the CliError handlers because other paths may still throw CliError. I am not assuming the two error types share a base class, because that still needs a look, so separate catches are the cautious choice. This needs the session/Errors.h include. To test it, feed the fuzzer a malformed preset and confirm it is simply rejected.